The custom-instrument selection view is missing the layer-level actions that device views wire handlers to, such as "Save Changes Now", "Discover Slaves", "Download All Logs", "Export to CSV file" and "Mark All as Read". Device views need to find these actions by their caption. The print item should read "&Print" on this view and stay enabled at all times, whatever the base class decides.

Today the constructor creates the view actions, such as actModbusRegisters, and then sets up tmrClockUpdate. It creates nothing for the instrument commands a device view attaches behaviour to, so a subclass has no object to connect "Save Changes Now" or "Download All Logs" to. UpdateActions is the base's, so actPrintItem's enabled state is whatever TInstrumentBaseClass leaves it at. I'll build the actions in the constructor from a fixed list of captions, parent each to the view so Qt owns them, and keep them in a private FInstrumentActions list. Lookup goes through a public const InstrumentAction(caption) that matches the exact text and returns nullptr for an unknown caption. I considered a named member per action, which is how the other actions are done, but eighteen members would clutter the header, and callers think in captions anyway. The match is exact, so "&Refresh" and "&Clear EEPROM" need their ampersands.

I'll set actPrintItem's text to "&Print" and override UpdateActions. The override calls the base first and then forces actPrintItem enabled, so the base's other toggles still apply. The header needs the override and the lookup declared. A test should check that each caption resolves to an action, that an unknown caption gives nullptr, and that actPrintItem stays enabled after UpdateActions.